The smiling command line can't be localised. Its error messages are English sentences built by gluing pieces together, so a translator can't reword them or change the word order. Japanese users in particular are meant to see them in their own language, so each message should be one whole sentence that can be translated, with the English output staying as it is.

Separately, `--encoding` and its sibling options match names like "sjis" case-insensitively by following the user's locale. Under a Turkish locale, "SJIS" is therefore not recognised. Names should match in any case, whatever the locale.

Today this file builds every error by concatenating strings. DecodeInput joins the input name, a count and the remaining code table capacity into "kinds of characters that Shift_JIS lacks". It joins the name, a line-and-column position and the encoding name into "not valid …". It reports the text limit when the CP932 form passes kTextLimit. CensorCharacter and EncodeResult work the same way. A translator never sees a whole sentence, only fragments like " at " and " cannot be written in ", and the order of the pieces is fixed in code. Japanese puts things in a quite different order, so the fragments cannot be translated sensibly.

My plan is to turn each message into a single format string with numbered placeholders, passed through Tr and filled in by FormatMessage. For example: "%1: %2 kinds of characters that Shift_JIS lacks; at most %3 can be read" and "the result's bytes %1 at %2 are no character and cannot be written in %3". Numbered placeholders let a translation move the file name, count or position wherever its grammar wants them. The English wording keeps exactly what is produced now, including "%1:%2: not valid %3" without a space after the name, so that the name:line:column shape stays. The other command-line sources are moving to the same pair of calls, and their help texts become one message each, so this file follows one pattern. The values put into the placeholders stay as they are: paths, code points, hex bytes and encoding names. Numbers go through std::to_string first, so every argument is a string.

The encoding-name lookup has a separate defect. ParseEncodingName uses strcasecmp, which folds case by the current locale. If the program ever sets its locale from the environment, as translation support probably wants, a Turkish locale folds 'I' differently. Then "SJIS" no longer matches "sjis". Adding a setlocale workaround around the call would be fragile. The names are plain ASCII, so I write a small ASCII-only comparison. It lowers 'A' to 'Z' by hand, leaves every other byte alone, and first requires equal sizes. That also lets me drop <strings.h>, a POSIX-only header. One side effect: taking std::string_view instead of c_str() means a name with an embedded zero byte no longer matches on its prefix. That is stricter and fine.

The edge cases are these. Non-ASCII bytes in a user's option must not be folded and should simply fail to match. The "auto" check goes through the same comparison, so that it behaves like the table. For the formatting, I still need to check how FormatMessage treats an argument that itself contains "%1" or "%2", such as a path. It must not expand it again, or file names could corrupt messages. CensorCharacter passes a const char* option, so the formatter has to accept that.

Beyond this file, the translation catalogue needs entries for every new format string. The messages in the other command-line sources should match wording and placeholder style, so the catalogue stays consistent.

Tests should pin the English output byte for byte for each error path: too many characters, invalid input with line:column, result too large, invalid UTF-8 and unrepresentable censor characters, and both EncodeResult branches. They should check that the encoding names match in mixed case, that "auto" is accepted only where allowed, and that a name with non-ASCII letters is rejected. Ideally one test runs ParseEncodingName under a Turkish locale, where available, and expects "SJIS" and "UTF8" to parse.